The DF-e distribution service and the envio web service are not yet reachable through the web services holder. It exposes only StatusServico, and a comment lists the rest as created later. Callers need both services so the component can request DF-e distribution by last NSU, by a specific NSU, or by access key. Callers also need to read the reply after a request.

Today TWebServices holds a reference to TFisNFe and owns a single TNFeStatusServico through a unique_ptr. It exposes that service by reference. A comment says that everything else, from Enviar to EnvioWebService, is created after StatusServico in a fixed order. The component is gaining DistribuicaoDFe entry points that say the reply lives in WebServices().DistribuicaoDFe().retDistDFeInt(), so the holder must actually own and expose that service. I add TDistribuicaoDFe and TNFeEnvioWebService as forward declarations and unique_ptr members, with const accessors that dereference them, mirroring StatusServico. I also rewrite the comment so that the services still pending sit between StatusServico and DistribuicaoDFe. That keeps the documented creation order intact.

The accessors dereference without a check, so the constructor, which I still need to update, must create both objects in that order. The source file also needs the full headers so unique_ptr can destroy them. A test should check that both accessors return valid objects right after construction. It should also check that a DistribuicaoDFe call through the component leaves its result readable from the holder.